Meters that send their live packets slowly, one every 600 ms to a few seconds, cannot be used. With a fixed two-second give-up, the recovery needs four packets inside that window and never links. A meter slower than the give-up loses its link between any two packets. Its readings also go stale between updates. The link should follow the meter's own pace: link up with slow meters, stay linked while they keep sending, and still drop the link promptly when the stream really stops. Fast meters must behave as they do now.

Today the polling loop calls a link lost once `lastPacket_` has gone `limits_.streamGiveUpMs` without a decoded packet. The default is 2000 ms. `RunResync` does two things in turn: it loops on `QueryStatus` and `AwaitPackets(4)`, and `AwaitPackets` must collect four packets within `streamGiveUpMs` measured from the start of the wait. A meter sending every 600 ms needs about 2.4 s for four packets, so it is queried again forever. A meter pacing at 3 s is also dropped by the polling loop between packets. Packets that arrive while the status queries run go through `DecodeLive` into the live state, so they do not count toward the four and they show readings while the link still reads lost.

My plan is to measure the meter's pace and scale the timeouts to it, rather than just raising the default, which would slow down loss detection for every fast meter. A new `NotePace` records the gap between consecutive packets. A gap counts only if no command held the line when the earlier packet arrived and no exchange began in between, using `timers_.ExchangesBegun()` and `ExchangeInProgress()`. A meter that pauses for a reply or a dump is not slower for it. The recovery holds the line, but that is where the stream is first seen, so `inResync_` still starts a measurement. I keep the last eight gaps, two rounds of four channels, and take the largest so an uneven stream is judged by its slow gaps. Gaps over 30 s mean the program itself was held up and are ignored. `GiveUpMs` becomes the larger of `streamGiveUpMs` and twice the interval, so one late or lost packet does not lose the link. The interval also goes to `LiveState::SetPacketInterval`, whose freshness window now grows with a round of channels, so slow readings stay current until their next packet is due.

For the recovery, packets should go into a snapshot buffer for the whole pass, from before the clock query onward. No reading then shows while the link is lost, and packets that arrive during status queries count toward the four. `TakePacket` replaces `DecodeLive` and either appends to that buffer, keeping the newest four packets' worth with `right`, or decodes as before. `AwaitPackets` now takes a silence limit and restarts its timer on each packet. It returns whether any packet came, so the caller can tell an answering but silent meter from a slow one.

One edge case is a meter whose stream starts over after every status reply. Asking it at a fixed short interval keeps it from ever sending four. So each query that no packet follows doubles the next wait, from `GiveUpMs()` up to a shift of six, capped at 30 s. The counter resets when a packet comes. A failed clock read or clock write must drop the snapshot before `continue`. `ForgetPace` runs alongside `ClearForResync`, so a new meter is not judged by the old one's pace.

Other pieces have to change with this. The header needs the new members and a `<deque>` include, and the `Limits` comment needs to describe the two-interval rule. `LiveState::DecodeSnapshot` should reuse `DecodePacket` so the two paths agree, and `LiveState` needs `FreshForMs`.

The tests should add slow paces of 600, 1000 and 3000 ms, both paused and streaming through replies, with `streamGiveUpMs` lowered to 500 so that only the meter's measured pace can keep the link. They should check that turning the stream off still loses the link and shows "No COM". The freshness check should allow a reading to stay current until its channel is due again. A deadline on `LinkUp` turns a meter that never links into a failure rather than a hang, and ticking every 10 ms ensures every row reaches the status query on the 100th tick.